When a relative path starts with a "." step followed by more than one separator, as in ".\\x", collapsing strips only the ".\" and leaves "\x". That result reads as a rooted path, which changes what it means. The leading steps should drop cleanly so that "x" remains.

In CollapsePathSegments, when the path is neither prefixed nor rooted, a loop counts leading ".\" steps into skip. Each pass checks that buffer[skip] is '.' and buffer[skip + 1] is a separator, then advances by exactly 2. The memmove then shifts the rest down. With ".\\x" the loop consumes ".\", stops on the second backslash because it is not '.', and leaves "\x". A relative path has quietly become a rooted one.

I'll have each step, after its 2 characters, also consume any further run of separators before the loop checks for the next '.'. This covers ".\\.\\x" and mixed separators too, since ops::IsSeparator handles both. The bound `skip < length` keeps the inner loop inside the buffer, so ".\\" alone collapses to empty. Tests should cover ".\\x", ".\\\\.\\x", "./\\x" and a lone ".\\\\", each checked to not come out rooted.